The main show window carries the whole slide show inside itself. It owns the session, the one-second slide timer, the ticking, the copying of the title lines onto the playback page, the click that goes to the end page and the guard against a double-click leaving that page at once. This makes the window hard to read and means playback can only be tested through the full window. I want playback to live in its own self-contained part that the window drives. Starting a show or a preview, the slides moving on, clicks, Escape and closing should all behave exactly as they do now.

At the moment `buildPlaybackPage` creates the `PlaybackView` and connects two signals. `slideClicked` goes to `playbackTitleClicked`. `endClicked` goes to `endSlideClicked`, but only when `afterEndPage_` does not hold, so the second click of a double-click does not leave the end page. `playShowClicked` starts the session, starts the music, goes full screen, sets `slideTimer_` to `scaled(1000)` and starts it, then shows `session_.page()`. `slideTick` restarts the music at its end when `showMusic == 1`. It then asks `session_.tick` for a page and shows one only when the show moves on. `showPlaybackSlide` deals with the title, list and end pages: it copies title fonts and colours from the workspace, renders the list, sets the end caption and arms the guard. All of this is playback state that has nothing to do with the window.

The plan is a `SlideShow` object. It is built from the services, the workspace, the main page stack and the slide pictures, plus a small `WindowHooks` struct with two callbacks. `renderList` calls `renderListSlide`, which still needs the window's list canvas. `leave` calls `endSlideClicked`, which still owns leaving full screen and the drawing run. I chose callbacks over letting `SlideShow` reach back into `ShowWindow` because the window-level cleanup belongs to the window. Callbacks also let a test build the slide show without a whole window. `playbackPage_` stays as a pointer and comes from `slideShow_->page()`, because the key handler and `closeEvent` compare the current widget against it.

After the move the window only calls into the slide show. `playShowClicked` and `previewPageClicked` call `startShow` or `startPreview(workspace_->previewTag())` and then `showCurrentSlide`. `endSlideClicked` calls `slideShow_->end()` in place of `session_.clickEnd()` and stopping the timer. Escape calls `slideShow_->escape()`, and `closeEvent` calls `slideShow_->slideClicked()`. The timer setup, `slideTick`, `playbackTitleShown`, `playbackListShown` and `showPlaybackSlide` all move over. Starting the timer probably belongs in `startShow`, so that a preview still never ticks. The `tickCounter` accessor on the window goes, and a `slideShow()` accessor takes its place. The frame and full-screen bookkeeping is being moved into its own part at the same time, which is why `enterFullScreen` gets smaller.

I have to keep the order of things exactly as it is. The show goes full screen before its first page is shown, and the preview shows its page before going full screen. The slide-click handler has to keep its check that the playback page is current, because `closeEvent` can call it. It also still has to stop playing media before it goes to the end page. The double-click guard on the end page has to move along with the `endClicked` connection. One thing needs care: `leave` leads back into `endSlideClicked`, which calls `end()` on the same object. `end()` therefore must not depend on state that the click path is halfway through changing.

The slide timer's object name, "slideTimer", probably matters to existing tests that look the timer up by name, so I'll keep it. Tests that read the tick counter through the window need to go through `slideShow()` now.

The tests should pin down the following. A show starts the timer at the scaled interval and a preview never does. Ticks change the page only when the session moves on. Clicking a slide stops the timer and shows the end page with its caption. A second click that arrives straight after does not leave the end page. Escape returns without passing through the end page. A close request during playback acts like a slide click. The title lines on the playback page should match the workspace's text, alignment and colour.